The comment justifying the exact-quotient limit of 2^50 only argues the case where 10^scale is exact in a double. It should also cover larger scales, where P itself rounds, so readers can trust the bound for every scale. The file also needlessly closes and reopens an anonymous namespace.

The comment above kExactQuotientLimit argues that below 2^50 the steps give the correctly rounded magnitude / 10^scale. It relies on P = 10^scale being exact, which it says holds only up to scale 22. The code probably also accepts larger scales, and the comment says nothing about them. For scales past 15, 10^scale already exceeds 2^50, so any m under the limit has q = 0. The rounding error then comes only from r / P and the multiply-back against the same rounded P. So the argument still holds if P is taken as the steps round it. I am extending the comment to say this rather than lowering the limit or adding a scale check, because the existing bound is already sufficient.

While I am here, I am merging the two adjacent anonymous namespaces. The close-and-reopen after drop_digits_stepwise serves no purpose. A test should pin m just below 2^50 at scales above 22 and check that the result equals the correctly rounded quotient.